The round check mark used by the class picker's rows, its "全部班级" bar, and the composer's choice buttons is built separately in each place. Each copy sets the same two images, empty and ticked. The three can drift apart. The mark should come from one definition so every picker and form looks the same and only one spot needs changing.

Right now the cell constructor makes a Custom-type ui::Button and sets "accessory_btn_selectLogo" as its normal image and "accessory_btn_selected" for the Selected state. The all-class button in ZVSelectClassViewController builds a framed button and sets the same pair. So does composerChoiceButton in the composer. If one image name changes, someone has to find every copy. I'll put a static factory on ZVSelectClassTableViewCell, since the cell is the natural owner of the row's mark. It takes a frame that defaults to empty, so the cell's auto-laid-out button and the framed bar and choice buttons can all use it.

The factory builds the button from the frame constructor, not from Type::Custom, and the cell's button will go through it too. I still need to check that the frame constructor gives the same image-only look as Custom. The header needs Geometry.h for ui::Rect, and the composer file needs the cell header included. Callers still set their own title, colour, font, tag, and interaction. The cell keeps setUserInteractionEnabled(false) so the row takes the tap. A test should check that a button from the factory shows the empty image normally and the ticked image when selected, both with a frame and without one.